Backup tasks cannot run anything of their own before or after a backup, such as stopping a database first or sending a notice afterwards. Users want to give each task a command to run before and one to run after, with a time limit they can set. A failing before-command should skip that backup, and bad input should get clear error messages in Chinese.

This file holds the user-facing error texts as inline constexpr strings in namespace vellum, next to messages like kScrubRangeError and kPathHasNul. The tasks now get optional beforeRun and afterRun argument lists, run without a shell. The settings get hook_timeout_seconds, capped by kMaxHookTimeoutSeconds at 86400. So I need a range message for the timeout. I also need two messages for bad commands: one for a missing program name (an empty first word, probably also an empty list) and one for a NUL character in any word. I phrase the NUL message like the existing path one. I write the range as 1—86400 秒, which matches the upper cap.

Other code has to use these texts. check_settings should reject a timeout outside 1 to 86400 with kHookTimeoutRangeError. prepare_task, or whatever validates a task, should reject commands that are empty or contain NUL. Tests should check both ends of the range, 0 and 86401. They should also check an empty argument list, an empty program name, and a NUL inside any argument, and that each returns the matching message.